Opening balances (the carrydl rows) currently have no foreign keys to their carry-over header, warehouse or ware. A warehouse or ware that only opening balances still use can therefore be deleted, and so can a carry-over header that still has balance lines. These balances are then left orphaned. Opening balances should protect their warehouse, ware and carry-over the way document lines do. Databases that already contain orphans must still upgrade cleanly, and the stored balance totals must not change.

Today the schema steps list ends at version 2, which adds house indexes to the document headers. carrydl still has plain integer MastId, HouseId and WareId columns. Nothing stops a delete from warehouse, ware or carry from leaving balance rows that point nowhere. I plan a version 3 step with its own statements for each back end. On the server, three alter table add constraint statements attach the keys to the existing table. SQLite cannot add a constraint to an existing table, so there I rebuild it. I create carrydl_new with the REFERENCES clauses, copy all seven columns across, drop the old table, rename the new one, and recreate ix_carrydl_mastid and ix_carrydl_wareid, because dropping the table drops them too.

The constraints will fail on any database that already holds orphans. So the step needs a preparation hook that runs before the statements. I will put that repair in a separate unit, RestoreOrphanBalanceReferences in OrphanBalances. It recreates missing warehouses, wares and carry headers so the balances keep their quantities and money, and it reports what it restored as one notice. Deleting the orphans instead would silently change the totals, so restoring them is the better choice.

The test helper that rebuilds an earlier schema needs a version-below-3 branch. On the server it drops the three constraints; on SQLite it rebuilds the plain table. The upgrade test should show three things: after upgrading, deleting a warehouse, a ware or a carry that balances use fails, and the balances stay the same. It should also check orphan cases: a deleted warehouse, deleted wares (one of them with two balance rows), and a deleted carry header. The upgrade must succeed with a single notice naming 77, 88 and 89, and the totals must be unchanged.